Two problems with the Vector importer. First, if a user renames an export's files (for example ren01.hdr, .dat and .sen), the header still names V01.dat and V01.sen. Today such an export converts silently with every column reading the first field. It should convert correctly, using the columns the header describes. A header that truly does not describe the data or sensor file, or lacks a needed column, should be refused with a message naming the header, the file and what is missing. Second, a line error today names the header file with a line count mixed across both files. It should name the data or sensor file and give that file's own line number.

Today `FindDataColumns`, `FindSensorColumns` and `ReadVectorUnits` start from `FirstLineWith(lines, name)`, the line naming the file by its exact name. When the files were renamed, nothing matches, and the index is probably `lines.size()`. The loop then never runs, and every column keeps its default of 0. Conversion goes ahead reading field 0 for velocity, pressure and the date fields alike, and nobody is told. `Convert` also re-reads the header text and rebuilds the sensor path from `FLSource()` on its own. A single `nlines` counter rises for every data and sensor line read, and the error names `FLSource()`. So a bad data line after a sensor read is reported at a line number that matches no file.

For the lookup I want a `DescriptionLine` that keeps the exact-name match first. When that fails, it falls back to the first line naming any file with the same extension, case-insensitive. Matching on the bare extension text would also hit words like ".data" or a lone ".dat". So a match needs a name character (alphanumeric, `_` or `-`) just before the extension and no name character just after it. An extension shorter than two characters (empty or just a dot) gives no fallback and returns `lines.size()`. I prefer this to guessing from the position of sections in the header, because the header's own file names are the only anchor the format gives.

Falling back to column 0 is the real hazard, so the column structs should default to -1, meaning "not described". Validation then happens in one place. `FindVectorColumns` first refuses when there is no description line for either the .dat or the .sen. It then requires these columns:
- Ensemble counter
- the three velocities
- Pressure
- all seven sensor fields

The amplitude, SNR and correlation columns are required only when the options keep or test them. The refusal is a `FormatError` that names the header and the file, says whether it is the data or the sensor file (by the .sen extension), and names the first missing column.

This is called twice.
- In `LoadHeader` it runs with no options, so a header that cannot work is refused before the form is filled in.
- In `SetSDFHeader` it runs with `&Options`, once the user's choices are known. The result, including the units, is stored in a `columns_` member, so `Convert` uses exactly what was checked instead of re-reading the header.

A `SensorSource()` helper replaces the repeated `ChangeFileExt(..., ".sen")`. A `SourceFiles()` override lists the header, data and sensor files; whatever consumes that list needs a look too.

For the line errors I keep separate `datLine` and `senLine` counters, plus a pointer to the file being read and its line number.
- Reading a data line points at the .dat with its count.
- `nextSensorLine` points at the .sen. When it replays a held-back line, it reports that line's existing number rather than counting it again.
- After the sensor window for a burst is summed, the pointer returns to the current data line. So the "no sensor record in this time range" case and later failures are blamed on the data file.

Tests should pin down several things:
- A renamed export whose header names V01.* still finds the right columns and converts.
- A header missing a described file or a required column is refused with the new message.
- The existing data-line error now names V01.dat at line 5, where the mixed count gave 8.
- A bad second sensor line names V01.sen at line 2 and nothing else.